Two zypdump test files each carry their own copy of the popen-based code that runs a command and collects its output and exit status. The copies can drift apart. Both tests should share one helper so that any fix to running zypdump is made in a single place.

The golden-listing test defines a file-local RunCommand. It opens the command with popen and reads stdout in 4096-byte chunks. After pclose, it optionally reports the exit status through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The damage test repeats the same loop inline inside ZypdumpDamage::Zypdump and redirects stderr to a file. I'm moving this into a shared test support header, support/RunCommand.h, with the same signature: the command, plus an optional int* for the status. Both call sites then stay one-liners. I'm keeping one function instead of a struct that returns out/status/err, because the damage test already captures stderr through a file.

Once the local copy is gone, this file no longer needs <sys/wait.h> or <cstdio>, so those includes go. The shared helper has to keep the existing behaviour exactly, including returning an empty string when popen fails.